The posting window keeps the run's byte counters, the ten-second speed average and the once-a-second tick for the speed and remaining-time texts in its own loose member variables. Because of that, the upload speed and remaining-time figures can only be checked by driving the whole window and its connections. I want those figures and texts worked out in a form a unit test can exercise directly, with no change to what the user sees.

Today frmPost holds byteTotal_, sentBytes_, secondBytes_, totalBytesSent_, displayTick_ and a SpeedRing. StartUpload resets them, onBytesWritten bumps three counters, and articleAccepted subtracts a part from byteTotal_ and zeroes sentBytes_. statisticsTick pushes the second's bytes into the ring and builds the speed text from msg(137) and the remaining-time text from msg(138). It works out the time as byteTotal_ minus sentBytes_ over the average, rounded half-even, and gives zero when the speed is zero. Every other tick it also refreshes the per-connection speeds. None of this can be tested apart from the window.

I'll move these members into one statistics object with start, addToPost, sent, partAccepted, tick returning both texts, and connectionSpeedsDue for the every-other-tick flag. The per-connection sample bytes stay on the connections, since they belong to each socket. The header's addQueuedParts, byteTotal and totalBytesSent then just forward to it. start resets only the byte total, the since-accepted count and the second's bytes. totalBytesSent, the tick counter and the ring are left as they are. That matches the old reset exactly, so behaviour is unchanged. A test should pin down the speed and remaining texts after some sends, the effect of partAccepted plus addToPost on the total, an idle second still averaging the earlier bytes, and the alternating connection-speed flag.